Each active chunk makes two separate passes through the noise kernels. One pass gives the engine's two noise values per sample, and a second gives the first shelf's run. I want both generators filled in one pass to cut per-chunk overhead. The values and the carried generator state must stay exactly as they are now.

Today activeChunk calls generate(engineNoise, 2 * n, engineValues). Later it calls shelfNoise(channels, n), which walks the four shelf generators and calls generate for each distinct run. Each generate call copies the three DenormalNoise words out, runs the kernel's noise routine, and writes the words back. So the engine and the first shelf always cost two kernel calls over data the chunk needs together. I plan to add a noisePair kernel to ChunkKernels that advances generator a by 2n values and generator b by n values in one pass, with n at most kChunk. It keeps one entry point instead of a general multi-generator API. shelfNoise becomes chunkNoise: it is called in place of the engine's generate, and its first run (f == 0) goes through a new generatePair. Because the shelf noise is now made earlier, the later shelfNoise call goes away. Runs after the first still use plain generate.

The test builds two generators with different scales, and offsets the shelf by five steps so the two streams differ. It checks every value of noisePair against DenormalNoise::next() for a full chunk and for a short n of 3, with the words carried across both calls. At the end it compares one carried word of each generator (a[0] and b[2]) with the reference generators, which pins down that state advances correctly and that a short chunk does not overrun. Each kernel set that provides noisePair needs it implemented; I still need to check which sets those are.